When the help guide opens in the program's own window and the user closes it, by Escape or by its Close button, the keyboard is not reliably handed back to the main window. Focus should land again on the Help button that opened the guide, and Tab should continue from there, just as after a message box. Without this, keyboard users lose their place after reading the guide and must reach for the mouse or hunt for focus. The guide's window should stay non-modal. It should only give the keys back when it goes away.

Modal boxes already hand the keys back through KeysComeBack. It remembers the window that was active and the widget that had its focus, and it restores them when the box is done. The guide's viewer is a QDialog, but it is not modal, so it never passes through that path. When it hides, the window manager and Qt decide on their own where activation and focus go. They may put focus somewhere other than the Help button that opened the guide, or leave nothing active.

The fix is a way to give the keys back from a non-modal window. KeysComeBack gets a second constructor that takes a window explicitly and remembers that window's current focus widget. A small event filter, KeysComeBackOnHide, watches the viewer for QEvent::Hide. When the hide comes, it builds a KeysComeBack for the opener, which is the window of the viewer's parentWidget. The opener's focusWidget at that moment should still be the Help button, because the viewer is a separate window and does not change the main window's own focus widget. KeysComeBackWhenClosed installs the filter once per window, and it looks the filter up by object name so a reopened viewer does not gain a second one. The help page still needs to call it on HelpViewerForm, probably where the viewer is created. I would rather hook Hide than closeEvent, because Escape on a QDialog goes through reject and hide, not necessarily through close. Hide catches both ways out.

There is an edge case: the viewer may be closed while another window is active. In that case taking activation away would be rude. So the filter acts only when the active window is null or is the viewer itself. Another edge is a viewer with no parent widget. Then there is no opener, and nothing happens.

The test sets up a TMainForm in a temporary folder with a copy of corvane_help.html. It disables the desktop opener so the guide falls back to the internal viewer, and it turns on DialogSeam. It shows the main window, selects the Help tab, and waits for the window to be active. It then runs the same steps twice, once closing with Escape and once clicking the button named HelpViewerClose. Each time it presses Space on the Help button and waits until the viewer is the active window. After closing, it checks that the viewer is hidden, that the main form is active, and that focusWidget is the Help button. Then it presses Tab and checks that focus moves to something else that is still inside the main window. Running the loop twice also checks that a reused viewer keeps working. At the end the test clears the handler and the seam.